Each protocol fuzz harness (POP3, FTP, SMTP) repeats the same setup by hand. It reads the option byte itself, derives the password from it, passes that password into both the script parser and the shown-text checker, and copies the same host, port, user, password and time-out settings onto its client. Each one also redefines the same "run this step only while the connection stands" wrapper. The copies could drift apart, and a harness could end up checking a different password than the one it scripted. The shared helper should own these pieces once, so each harness states only what is specific to its protocol.

Today every harness computes options from data[0] and calls passwordFor itself, before Script::parse runs. It then hands that password to Script::parse to fill in the {password}, {password64} and {token} placeholders, and hands it again to ShownTexts along with script->raw. The password depends only on the option byte, which parse already stores in s.options. So the parser can compute it and keep it on the Script, and the two can never disagree. ShownTexts can then take the Script and read both password and raw from it. That also removes the separate raw argument, which had to come from the same script anyway. The base64Forms flag stays a parameter because only SMTP needs it, and I'll add a comment saying so.

The client setup repeats the same five assignments: host 127.0.0.1, the server's port, userName(), the password and shortTimeouts(). POP3, FTP and SMTP clients are different types with the same field names, so a small template, aimAt, fits better than a base class. The step lambda that checks client.connected() before calling attempt is also identical in every harness, so it becomes the template attemptConnected. The harnesses keep a thin lambda around it, so their existing step(...) call sites don't change. Protocol-specific fields such as heloName, dataMode and the TLS flags stay in each harness.

The empty-input case is unchanged, since parse still returns nullopt when size is zero. The harnesses now read options from script->options instead of data[0]. That is equivalent, because parse sets it from data[0]. A check should confirm that the password a client sends matches the one substituted into the control stream, and that existing fuzz corpora behave the same.